In the test of hostile controller replies, the table entry "F2 reply one byte short of its piece" wraps its arguments differently from its neighbours. The layout should match what the project's formatter produces, so that running the formatter leaves the file unchanged and later diffs show no noise.

The table in HostileRepliesLeaveTheEarlierFile lists each hostile case as a brace initializer: a name, a flag, an optional reply function, an area reply, a memory reply and 0x40000. The entry for the F2 reply that is one byte short breaks its line before memory(2). Yet memory(2) still fits on the first line with 0x40000 carried over onto the next, which is how the formatter packs such arguments. That mismatch is probably why running the formatter rewrites this entry. I am only re-wrapping the entry: the name, true, nullptr, areaOf("00 00 90 00"), memory(2) and 0x40000 all stay as they are, so the test's behaviour does not change.

I am not hand-aligning the entry in some other style, since the formatter would just undo that. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file leaves it unchanged.